When a skinned popup menu opens, the application window gets a notification that holds a raw pointer to the menu item. That notification is handled later, and by then the popup and its items may already be freed. The skin manager must find and skin the right popup window without ever reading freed memory. It should still do nothing when no popup is being skinned.

Right now MainWindowHook takes WM_ACPOPUPITEM's LParam as a TMenuItem pointer. It reads item->Parent() and MenuIndex(), asks GetMenuItemRect for the item's screen rectangle, and skins whatever window WindowFromPoint finds at that rectangle's centre. The message is posted, so the item can be destroyed together with its popup before the hook runs. The pointer then dangles, and the null checks do not help. The point-hit test is also fragile, because it takes whatever window happens to be on top at that spot.

The message should carry the item's command id, and the menu code should resolve it. FindMenuItemByCommand gives back nullptr once the item has been freed, which makes a stale id harmless. The skin manager then only forwards the id to a new SkinableMenusLink method, SkinPopupOfItem, and drops its includes of TMenu, Menus and WinPos. The guard for a missing FSkinableMenus or no popup state stays the same and still returns false. Once the guard passes, every id is forwarded, zero included. A test should check that ids 0 and 42 both reach the link, and that the message is reported as handled.